Checking a diagram file against the analysis gives no way to know where point actions sit along each bar. The elastic curve holds those positions but keeps them private. Callers need read-only access to them so the check can treat the diagram jumps at those places correctly, using the curves it already built.

Inside ElasticCurve::Impl, pointAt holds the abscissae of point actions. It is kept sorted, since diagramAt runs lower_bound and partition_point over it. diagramAt uses it to decide which accumulated PointSums apply on the left or right side of x, with kSameAbscissa as the tolerance. The diagram check is moving from the raw solution to per-bar curves built once by barCurves. It probably needs the same list of places so it knows where a value has two sides. I'll add a const accessor that returns a const reference to pointAt. A copy is not needed, and duplicating the positions in the caller would risk drifting from what the curve uses. The reference only lives as long as the curve, which is fine because the caller keeps the curves in its data. While I'm in diagramAt, I'll hoist pointAt.begin() into a local to shorten the two long lines. Its behaviour stays the same.

The call site in the report code now passes curves to checkDiagramFile, and that function's signature has to change to match. A test should check three things: the accessor returns the positions in ascending order, it is empty for a bar with no point actions, and it agrees with where diagramAt shows a step between left and right values.